The test that kills the uploading computer at every call of an upload, while the operator clears a mark, has to keep working now that a save also leaves a record of this computer's own values beside the data file. Each round of that test puts A's disk, B's disk and the server back to where they stood before the upload. The new record is not put back, so a killed round can leave it changed and the next round starts from a state no real computer would be in. Every round should start from exactly what A's save left on disk. When a round fails, it should be possible to see where it was killed.

Right now the test saves `a_changed` once, after `ChangeIban(a)`. Before each kill point it removes `a + ".unsynced"`, writes back A's data file, B's file and B's agreed copy, and resets `server.files`, `calls_made`, `kill_at`, `between_renames` and `before_upload`. That used to cover everything A's save and sync touch. The sync now keeps a record of A's own values in a file beside the data file, at `store::OwnWritesPath(a)`. `Send()` calls `store::NoteOwnWritesSent` before it starts the upload, so that record changes even in a round that is killed during the upload. The loop never resets it. A round killed at call k therefore leaves the record saying the values were sent, and round k+1 begins with A believing something reached the server that did not.

The fix is to snapshot the record next to `a_changed`, right after the save and before the first full `Sync`. I read it with `ReadFileBytes(store::OwnWritesPath(a))` and write it back in the reset block together with A's data file. The snapshot has to come from that point because the record is part of what A's save left on disk. Taking it after the first sync would give the already-sent state. I could instead delete the record in each round, but that would test a computer that lost its record, which is a different case from the one this test is about. Restoring the exact bytes is simpler and matches how the test already handles the other files. This needs the `own_writes.h` include.

Some rounds may still fail, and with the new step before the upload the call numbering may have moved, so I will add tracing while I work on this. It prints each download and upload with `calls_made`, the kill point, what the server holds after the kill, and a marker when A restarts. It only prints when the `DBG` environment variable is set, so normal runs stay quiet. I should take it out once the failures are understood.

The test still has to show the same things. After every kill point and the sequence of A, B and A syncs, the cleared mark stays cleared and A's IBAN change reaches the server. Kill points inside `UploadKeepingPrevious` both between and outside the renames are where the record is most likely to be ahead of the server. With the record restored, each round is independent of the one before it.